Checking whether a gpsd address answers blocks the caller for up to the whole time limit. When the check runs from the UI thread, the interface freezes. Callers need a way to start the check and get the yes/no answer later without blocking.

GpsdProbe::Answers is synchronous. It polls the connection and feeds whatever it reads into a GpsdStream until the greeting is received or the limit runs out. Calling it from the GUI thread stalls the event loop for as long as the probe takes. I don't want to rewrite the probe around Qt sockets, because the poll/eventfd loop already works. Instead I'll wrap the existing blocking call: hand it to QThreadPool::globalInstance() and report the result through a QPromise<bool>, returning that promise's QFuture to the caller.

QRunnable-style lambdas passed to the pool must be copyable, and QPromise is move-only, so I'll hold it in a shared_ptr. The address is captured by value so it outlives the caller's string. I call start() before queuing the work, and finish() after addResult, so watchers see the future running and then completing with exactly one result. Callers probably need updating to use a QFutureWatcher. A test should check that the returned future ends up finished with the same boolean Answers gives for a live address and for a dead one.